The app has no Undo or Redo. A slip such as deleting a clip, dragging something by mistake or mistyping a clip's name cannot be taken back. Users want an Edit menu whose Undo and Redo name what they would reverse. Undo should treat a whole gesture, or a run of typing in one field, as a single step.

The store now records history, and the menu bar builds an Edit menu whose Undo and Redo items start disabled. Nothing in the main window connects them to the store yet. Right after the menu bar is set up in the constructor, I'll call cwFollowHistory(menuBar(), store_). That keeps the items' text and enabled state in line with historyChanged. I'm not handling this inside cwBuildMenuBar, because that function never receives the store, and the window already owns both the menu bar and the store. cwFollowHistory returns quietly if the items are missing.

Typing needs its own boundary. Pointer gestures are already closed off when the last SaveHold is released. A run of edits to a clip's name has no such end, so a rename typed after leaving and returning to a field would merge with the earlier one. I'll connect QApplication::focusChanged to CWStore::endUndoRun, which needs the QApplication include. That slot fires on every focus move, and ending a run when none is open should do no harm, though that needs checking. A test should confirm two separate bursts of typing, with focus leaving in between, undo as two steps, and that the menu's label follows the store.